Startup loads the shape library inside StartInitFt, before the first frame, even though nothing that frame shows comes from it. The first frame should pay only for the fonts it shows. Shape loading should move after that frame, and the header comment should describe the new split.

Right now StartInitFt calls g_shapeLibLoad on out7.dat right after InitLibrary, ahead of LoadUFonts and opening stdfs.dat. That read sits in the path to the first frame for no visible reason. The call could move to the end of StartInitFt, but it would still come before the first frame. So I move it into FinishInitFt, behind a g_shapesPending flag that StartInitFt sets. FinishInitFt clears the flag and does the load first, before its early return when g_startLib is null. That way the shapes still load when no font library was opened. InitFt probably runs both steps, so its outcome should be unchanged.

FreeFt has to clear the flag, so a free between the two steps doesn't leave a stale load pending. The header comment must now say FinishInitFt loads the shape library. Tests should pin that shapes are unavailable after StartInitFt and loaded once after FinishInitFt. A second FinishInitFt call must not reload them. FreeFt must cancel a pending load.